The RKM import and CSV export commands build their own "Import" and "Export" submenus inside the File menu. They also depend on the main dialog header to do their work. Because of this, other command groups such as the bookmark commands have to be handed those submenus, and each group wires its actions and search-mode handling in its own way. I want these commands to join the same shared menu and state arrangement as the other command groups. The visible menus, action names, captions and search-mode disabling should stay as they are today.

Right now `ExchangeCommands` is a plain `QObject` that stores `host_`. It creates `importRkm_` and `exportCsv_` by hand, gives them object names and connects `triggered` to `MM_InportRKMClick` and `MM_ExportCSVClick`. `AddTo(QMenu*)` then creates two submenus under the file menu, "インポート(&I)" (named `MM_Inport`) and "エクスポート(&E)" (named `MM_Export`), and keeps `importMenu_`. `SetSearchMode` disables both `importMenu_` and `importRkm_` while searching. The class also includes `gui/main/dlgMain.h` and `gui/main/ItemListHost.h`, so it is tied to the main dialog.

The other command groups (bookmark, bulk tool, search-site, design) are moving to a shared `CommandSet` base. In that model, `MakeAction` builds a named, connected action; `Contribute(MenuLayout&)` places actions at a `MenuPlace`; and `UpdateStates(const ItemListState&)` replaces the bool search flag. I'll follow that model here rather than keep a separate `AddTo` signature. The old approach forced menu ownership into this class and made the bookmark commands take raw `QMenu*` arguments. So `importRkm_` goes to `MenuPlace::FileImport`, `exportCsv_` goes to `MenuPlace::FileExport`, and `UpdateStates` disables `importRkm_` when `state.searchMode` is set. The includes switch to `gui/host/ItemListHost.h`, `MainServices.h` and `MenuLayout.h`, and `<QMenu>` goes away.

There is one edge case. The old code disabled the whole import submenu during search, and that implicitly greyed out bookmark import too. After this change I only toggle `importRkm_`, and the bookmark commands only toggle their export action. I still need to check whether the layout disables the FileImport submenu in search mode. If it doesn't, bookmark import becomes reachable while searching. I also need to confirm that the layout still creates those submenus with the `MM_Inport` and `MM_Export` object names, the same captions, and the same position in the File menu, in case anything looks them up by name. The owner that previously called `AddTo` and `SetSearchMode` must now construct the class with only the host and call `Contribute` and `UpdateStates`. The header also needs its base class and member declarations updated to match.

Tests should check that the actions keep the object names `MM_InportRKM` and `MM_ExportCSV` and the same captions, and that they land under the import and export submenus. Triggering each one should still invoke its handler. With search mode on, `importRkm_` should be disabled and `exportCsv_` unaffected. The tests should also record what happens to the import submenu as a whole.